Moving files onto another disk means copying them, and a big copy can take minutes. Pressing Ctrl+C during such a copy today does nothing until the whole file is copied, because interrupts are held while a change is made. The tool should stop the copy promptly when Ctrl+C arrives. It should leave the source file in place and no partial copy behind, make no further moves in that run, and say that it was "stopped by Ctrl+C". Undo should then clean up any folders the run created.

Interrupts are held around each change, so a SIGINT during a cross-disk copy only waits until ReleaseInterrupts, which ends the process by the signal. CopyBytes loops piece by piece but never checks whether a signal is waiting. The run's batch loop also goes straight on to the next plan. I want the copy to notice the waiting signal after each piece, remove its partial target the same way it does for any failure, and report a distinct outcome. Then the run makes no further change and ends once the batch is on record.

I prefer a new Failure value, kInterrupted, over folding it into kOther. The reporting code can then print "stopped by Ctrl+C" instead of a generic errno text. In the POSIX copy I'll map an internal ECANCELED to it, after the unlink. The file system interface gets a virtual InterruptWaiting, defaulting to false, so the run loop can ask at the top of each plan and break. The PosixFileSystem and the dry-run wrapper need to forward it. A kill still leaves the copy for undo, and that contract stays.

For the test, the fake Disks overrides CopyInto to return kInterrupted on the first copy and then report a waiting interrupt. After running "--into lib *", the output should contain the Ctrl+C message. Every original file should still be there unchanged, and the only new entries should be folders. A following --undo, with the flags cleared, should restore the tree exactly.